When the user asks to save changes before opening another suspension, the open to be made afterwards is worked out inside the save dialog. It is inferred from a command mode plus one-shot session variables or a staged copy. That is fragile and easy to clear by accident. The open should instead be handed over explicitly with the save request, so that the save can never change what gets opened.

Today the links interface's `ShowSaveDialog()` takes no arguments. The library dialogs implementation checks whether `FileCommandMode` is `kSaveThenOpen`. If it is, it builds the pending open from an open staged by the open dialog, and otherwise from the one-shot session requests through `TakeOpenRequests`, which clears them. The history window also has to reset `CustomPathMode` on activate. These hidden channels are the cause of the fragility. I will give the link an optional `PendingOpen` parameter, defaulting to nothing in the free function. The dialog then just stores whatever it is given, and no open is pending without it. `PendingOpen` moves into a file-requests header, which this header now includes.

Every override has to follow: the library dialogs, the recording links in the tests, and the test helper `ShowSave`. Staging, `TakeOpenRequests` and `RestoreOpenRequests` go away, and callers such as the history window probably build an open request directly. Tests should pin down two things. Showing the save dialog without an open leaves nothing pending, even if the session's request variables are set. Showing it with an open makes exactly that open once after a save.